The engine's host types and status codes sit in the global namespace, where they can clash with names from JUCE, the test helpers and anything else linked into the plugin. They are moving into their own `Engine` namespace, and callers must now refer to them as, for example, `Engine::SoundPlugin`, `Engine::PluginAudioProcessor` and `Engine::statusOk`. The sound-plugin tests still use the bare names, so they will stop compiling. They need to build and check exactly what they check today, with no change in behaviour, so the suite keeps guarding the sound host.

This test file reaches into the engine by bare names in many places. It creates `SoundPlugin` hosts directly and takes one out of a `PluginAudioProcessor`, picking modes through `PluginAudioProcessor::modeEffect` and `modeSound`. It reads `SoundPlugin::maxQueued` for the queue test. It compares status codes against free constants such as `statusOk`, `statusCreateFailed`, `statusOutdated`, `statusLoadFailed`, `statusExportMissing` and `statusCrashed`. Its `pollStatus` helper also takes a `SoundPlugin&`. Once those declarations live inside `Engine`, every one of these lookups fails.

The cause is only that the names are now scoped. Nothing about loading, queueing, presets or crash reporting changes. So the work here is purely about spelling: each engine name the file uses has to be qualified.

The easy alternative is a single `using namespace Engine;` near the top of the file. I'm not doing that. It would pull every engine name back into the test's scope and reopen the collisions the namespace is meant to prevent. This file has its own short, generic names, such as `Block`, `Case`, `pollStatus` and `hostWith`, and those are just the kind that could clash. A using-declaration per name would be narrower, but it still hides where a name comes from. I'd rather each use read `Engine::...` explicitly, so it is clear what belongs to the engine and what is test scaffolding.

Some spots need care. The static member becomes `Engine::SoundPlugin::maxQueued`, and it appears three times in the full-queue test: as the loop bound, in the `getNumQueued` check and in the call-count sum. The `dynamic_cast` target becomes `Engine::SoundPlugin*`, and the processor's constructor argument and `setMode` call both take qualified mode constants. The `Case` table of refused sounds keeps its `int status` field, but its initialisers grow. The two longest rows, for the miscounted controls and the disagreeing default, go over the line length, so I'll wrap those. The ternary in the waiting-report test needs both branches qualified. Test-side helpers like `Block`, `askSound`, `hostedSound` and `expectReportOfFailedBlock` stay as they are, because they belong to the tests, not the engine.

The other test suites have the same problem and get the same treatment. The allocation tests use `PluginAudioProcessor`, `EffectPlugin`, `SoundPlugin` and `statusCrashed`. The effect-plugin tests subclass `MiniPluginAlerts`, take `IPlugin&` in their block runner, use `EffectPlugin` and call `MiniPluginFolder::getBuildFolder()`. The adapted-sound host tests use `IPlugin`, `MiniPluginFolder`, `SoundPlugin` and `statusOk`. Any remaining file that includes engine headers probably needs the same sweep, so I'll search the project for bare uses before I call this done.

No new test is needed, because the behaviour must not move. The existing assertions are what pin it down: a good sound loads with status ok; malformed libraries are refused with the create-failed, outdated or load-failed code; a change beyond `maxQueued` is dropped with export-missing and leaves the old value; a preset outside the list is ignored while a refused one reports export-missing; a failed block reports crashed and prints once. Those checks should come through untouched apart from the qualified names. Success here means the suites compile against the namespaced engine and pass just as they do now.